With deletion on, a run can move the log aside in the middle of a map, and the server then starts a new log under the same name. If that new log has already been rotated into pieces before the next run, the next run treats its first piece as the direct continuation of the moved log. But rotation may have removed unread pieces in between, so lines can be counted on the wrong map (for example mp_toujane instead of mp_carentan). Such a piece should be counted from its first "InitGame:" line, as when continuity is unknown.

`FollowsNewest` decides whether a new log that begins inside a map comes right after the stream's newest log. When this job has read the stream before, it compares the last sequence it read. Otherwise it returns true outright whenever `newest.lies == LogLies::MovedFromName`, whatever `place` is: the log under the name, or any rotated piece in an old folder. That is the flaw. The move only proves that the server's next line began the log now under that name. If this job lists that log as pieces, the piece it reads first is not known to be the first piece: a missed run, or fewer pieces kept than rotations, could have dropped the ones in between.

So I am folding the moved-aside case into the rotated-piece case. Both mean nobody writes the newest any more, so I expect `Final()` to cover both. The fold depends on that, and I still need to check that `Final()` holds for a moved-aside log. Once this job has read nothing of the stream, a non-final newest gives false. A final newest is followed only by the live log under its name (`place.live`), since every rotation since would have left a piece read first. The one other exception stays: the oldest piece of a listing holding fewer pieces than `kept`, where the rotation has removed none. I am not keeping a separate moved-aside path, because it would just repeat the same gap between pieces. The comment above the function needs rewriting to match.

The tests should pin this down. The olddir "whole lines" case and the per-line writer case should now expect the piece to be counted from its first "InitGame:". A new case, a per-line writer with more rotations than kept ("rotate 1"), should show that the surviving piece is counted on mp_carentan and never on mp_toujane.